The codeplug text export has nothing for contacts yet, so the calls a radio image holds never appear in it. Every call in use should show up as its own "Contacts / Call n" section, in slot order, with its call type, call ID and whether the receive tone is on, in English or Chinese. The text must match what the call page shows, including a reserved call ID displayed as already repaired.

Right now appendContactsText is an empty stub that ignores the image and the language, so no contact sections ever reach the text output. The lists text now has real sections, and this topic should follow it. I walk the call slots from 0 up to kCallCount, skip any slot callInUse rejects, and number each section index + 1 so it matches the slot the user sees. Each section gets three rows: call type from callTypeName(callTypeOf(...)), call ID from callIdText, and receive tone as Enabled or Disabled. All labels are BiText pairs, so both languages come from one path.

The call page shows a reserved ID already repaired to 1. Rather than special-casing that in the text, I copy the image and run repairReservedCallId on the copy before reading it. That keeps the caller's image untouched, and it reuses the page's own repair so the two cannot drift apart. This is the same copy-and-normalise approach the lists text uses. A test should pin down three things: unused slots are skipped while numbering still follows the slot, a reserved ID prints as the repaired value while the input image stays unchanged, and the Chinese labels come out right.